Several tool sources define their own file-local helpers and constants with generic names such as `failure`, `text_of`, `window_of`, `kHour` and `kDefaultLimit`. When these sources are compiled together, for example in a combined or unity build, the names probably collide and the build breaks. In the search and index tools, the generic failure helper needs a name that cannot clash with helpers elsewhere. Every JSON answer these tools return, on success or failure, must stay exactly as it is today.

In this file a small helper named `failure` builds `{"success": false, "error": error}` as an OrderedJson. It has five callers: the `fail` lambda in `execute_search_resources`, which adds `total` 0 and an empty `results` array; `execute_index_connector_assets`, which adds `total_assets` and `indexed` as 0; the lambda in `execute_get_sqlite_asset_counts`, which adds an empty `counts` object; `execute_get_index_stats`, which adds an empty `stats` object; and `execute_clear_index`, which returns it bare. The trouble is the name. Other tool files use the same kind of short helper names, and once those sources share a translation unit, a second free function called `failure` would clash. Here the name also sits next to `index.failure()` on the Result, which is harder to read.

I could route these calls through the shared `tool_failure` instead. But that helper returns FamilyJson and merges in echo fields, and I would need to check whether its output matches these answers exactly, including key order. These answers have no echo, so the lowest-risk fix is a rename to a name that is unique to search, `search_failure`. The body stays as it is, so `success` still comes before `error` and the extra keys each caller adds keep their order. The same cleanup happens in the sibling files: several of their helpers and constants get more specific names, though the Sentry file keeps `kDefaultLimit` and `kMaxLimit`, and the duplicated `text_or_null` moves into the shared tool helpers.

Every call site must switch to the new name, and I should search the project for any other use of the old one. A test should confirm that every failure answer is unchanged. A failed clear still returns only `success` false and the error text. A failed search still carries `total` 0 and an empty `results` array. The build should also succeed with these sources compiled together.